The 大乐透 shrink and reduction tests build their expected results by hand inside the test file. There is a local ordered-reduction helper, and the filter-mark computation is written out inline, including the bit-masking of which filters are switched on. This duplicates yardstick logic that other game tests probably need as well. It is also easy to get subtly wrong and hard to read. I want these tests to check against the shared, independently written reference yardstick, so that every game's shrink and reduction tests judge tickets the same way.

Today the test file defines its own `reduceInOrder`. It walks the rows in order, keeps each row that is still undecided, and marks as removed every later undecided row that shares at least `level` points with it, counted by `reference::SharedPoints`. It returns how many rows it removed. `MatchesTheRunByHand` builds the expected marks inline. For each row it takes `reference::Rejections`, clears bit 8 because the marks are no filter of the shrink, and builds an `on` mask from the switches for sum through TemperatureII, blue at bit 7 and zones at bit 9. It treats a row as a history hit when that switch is on and the row appears in `earlier`. After that it reduces only when `level > 0`.

That logic is yardstick code that has grown inside one game's test. The reference headers already hold `Rejections` and `SharedPoints`. A shrink reference header is the natural place for the filter-marks step and the ordered reduction, next to ReferenceCount and ReferenceLeast. I'll move both there as `reference::FilterMarks(rows, switches, s, w, earlier, game)` and `reference::Reduce(rows, marks, level, game)`, each taking the game shape. I prefer that to keeping a per-file copy, because a second copy for 双色球 would drift from this one.

`Reduce` has to keep the old meaning exactly. It counts removals in the same way, because `AgreesWithTheReductionsByHand` compares its return value with `ReduceTickets`. It also leaves already-removed rows alone. The shrink test used to skip the reduction when `level` is 0. Now it calls `Reduce` unconditionally, so `Reduce` must treat level 0 as "no reduction". Otherwise every row would share at least zero points and all but the first undecided row would be removed. I need to put that guard inside the reference and confirm it there.

`FilterMarks` has to reproduce the mask construction exactly. That means ignoring bit 8, mapping blue to bit 7 and zones to bit 9, and applying history as a separate check against `earlier`. It marks failing rows as removed and leaves the rest undecided. The test still copies the result into `filtered` before reducing, so the return value must be an owned vector.

The tests themselves keep their assertions. `got.marks` must equal the expected marks after the remaining undecided rows are turned into kept. The ordered reduction must match `ReduceTickets` in both its count and its marks for levels 4 through 7. Once the helpers are shared, it would be worth adding a 双色球 counterpart that uses them. I'll also check whether `<algorithm>` is still needed here now that the `std::find` call has moved out.